Parameterized test tables in the trim-time validation tests (and similar tables in other suites) report failures only by numeric index, such as /7. Each case should instead be named after what it checks, so a failing row can be found without counting entries.

The INSTANTIATE_TEST_SUITE_P call for the trim validation table has no name generator, so gtest labels each ValidationCase by its position. Every case already carries a human description in its first field, `what`, for example "60 minutes" or "a fraction". These strings contain spaces and other characters that gtest does not accept in names, so they cannot be returned as they are. I am adding a shared helper, test::CaseName, in tests/support/CaseName.h. It turns arbitrary text into a legal name, and the other table suites use it too. In those suites the key text can repeat or reduce to nothing, as with the empty-string NumberCase, so in most of them the row index is passed as well to keep names unique.

Here the descriptions should already be distinct, so passing only row.param.what seems enough. Still, I have to check that no two descriptions sanitize to the same name, because gtest rejects duplicates at registration. A test run should list readable names and register cleanly. I also have to confirm the helper never returns an empty name.